Files whose full path is longer than the classic Windows limit cannot be copied today. Take a name nested a few folders deep, or a long name in a deep working directory. Opening the input, creating the "_noNl.txt" copy next to it, and listing existing copies all fail, even though the file is there. The tool should handle such names the same way it handles short ones, on local drives and network shares, with relative, drive-relative or absolute names. Names that already use an extended or device prefix should keep working as they do now.

Right now openCopyHandle and openInput pass widen(name, codePageOf(name)) straight to CreateFileW. filesMatching passes its UTF-8-widened name to FindFirstFileExW. So the Win32 layer gets the name exactly as the user typed it, relative or not, and Windows rejects it once the resolved path goes past MAX_PATH. A 200-character name still works in a short folder. A file whose full path runs past 260 characters with its folders does not, and neither does its copy, which is 9 characters longer. The copy can cross the limit even when the input itself does not.

I'll add a small helper, systemName. It widens the name and asks GetFullPathNameW for the full path: first for the size, then for the text. If that call fails or the result doesn't fit, it clears the full path. It then hands both the wide name and the full path to pathToOpen, which long_path.hpp declares. Keeping that decision pure is what lets the test exercise it without touching the filesystem. Short names keep their original form. Long ones become the full path after \\?\, and UNC shares become \\?\UNC\. Names already starting with \\?\ or naming a device through \\.\ stay as they are. Resolving through GetFullPathNameW gives \\?\ a canonical path with no forward slashes or "..", which the prefix would not clean up itself. Drive-relative names like "C:x" also get their drive's directory filled in. Both call sites and the search in filesMatching go through systemName. Elsewhere filesMatching still uses its own widened name.

The unit test should pin the boundary exactly: a resolved path of 259 characters stays as given, but its copy name and a 260-character absolute path get the prefix. It should also cover drive-relative names, slashes and "..", long and short UNC paths, names already extended, and devices. An end-to-end scenario with a file over 300 characters deep should show that the copy gets made.